Rendering PDF pages is fully serialized today. Every draw of a page, from any thread, waits on one process-wide lock, and every use of a source's poppler document waits on one per-source lock. When several pages of the same document are rendered in parallel, only one makes progress at a time, which wastes the render queue's workers and makes scrolling and thumbnail generation slow. Pages of one PDF source should be able to render concurrently without corrupting each other.

Right now withPoppler takes m_popplerLock and hands the call a single lazily opened Poppler::Document, with m_popplerTried recording whether opening was attempted. Elsewhere, VXPage::renderInRect also holds a global renderLock() around each page draw. A poppler document is only safe on one thread at a time, so the per-source lock is needed as long as there is one document. To allow parallelism, I keep a small pool instead. A caller takes an idle document, or opens a fresh one if all are busy, and gives it back afterwards. m_popplerLock then guards only the idle vector and the failure flag, not the whole call. A separate concern is that poppler seeks and reads the file, and two documents sharing m_file would fight over a single file position. So each pooled reader opens its own QFile on the same file qpdf parsed, and the document is declared after the file so it is destroyed first. QFile becomes a full include because the struct holds a unique_ptr to it.

There are edge cases. If poppler cannot open the source, m_popplerFailed should make later calls skip reopening and pass nullptr. In that case returning the reader must not put an empty document into the pool. Sources backed by m_bytes rather than a file need their own handling in openPopplerReader, probably loading from the bytes. The global renderLock goes away in the other file. Tests should render many pages of one source on several threads and check that the output matches a serial render, and that an unopenable source gives nullptr every time.